Our own message box can only show the stock Yes/No/Cancel captions. Some questions, such as what to do with characters the target encoding cannot hold, read badly when the answers are just "Yes" and "No". We need a three-button question whose buttons carry their own words, including access keys and literal ampersands, while still answering Yes, No or Cancel. A longer caption must not be clipped: the buttons should widen to fit it, all staying the same width. Enter, Escape, the close button, access keys and clicks should behave as they do now.

Today `MessageBoxDialog` builds its button list from `BoxButtons`. Each entry holds an id and a fixed `const wchar_t*` caption such as L"Cancel". Every button is exactly `px(kButtonWidth)` wide. The band width is `button_count * px(kButtonWidth)` plus the gaps, and the create loop steps `left` by that same fixed width. So a caller can't supply its own words, and if it could, a caption longer than about 88 logical pixels would be clipped.

I'll let `Button` own a `std::wstring` caption and carry a measured `width`. For the new case I'll add a second constructor that takes a `ChoiceCaptions`. It delegates to the existing constructor with `BoxButtons::YesNoCancel` and then overwrites the three captions. That way the ids, the default button (IDYES) and the escape button (IDCANCEL) come from the existing logic and don't have to be duplicated. Indexes 0, 1 and 2 are Yes, No and Cancel because that constructor pushes them in that order. It would be worth checking that the Yes and No push order really is that, but the Cancel push is last.

The measuring belongs where the dialog font is already selected into the DC for the text measurement, just before `SelectObject` restores the old font. A `MeasureButtons(dc, dpi)` starts from `Scale(kButtonWidth, dpi)` as a floor. For each caption it takes `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` and adds a `kButtonTextPadding` on each side. The maximum is given to every button. I want one shared width rather than a width per button, so the row looks like a normal message box. The alternative of sizing each button separately is simpler to lay out but gives a ragged band. After that, `buttons_width` sums the real widths and the create loop uses `button.width`. This also covers the plain Ok/YesNo boxes, which keep their 88-pixel look because the stock captions fit under the floor. I'm leaving out `DT_NOPREFIX` on purpose. The captions use "&" for access keys and "&&" for a literal ampersand, and with prefix processing on, DrawText measures them the way the button will render them. The `client_width` max already includes `buttons_width + 2 * px(kBandPadding)`, so a wide row widens the dialog too.

A free `ShowMessageBox` overload taking `ChoiceCaptions` goes alongside the existing one. The header, the `MessageBoxes` interface (`ShowChoice`), the Windows implementation and the test fakes need matching additions. Since the fakes just route a choice through the Yes/No/Cancel path, existing answer scripting keeps working.

Edge cases. Non-ASCII captions with access keys: Wine, and perhaps Windows, matches those only in some cases, so the test should type a capital. A literal "&&" has to survive into the button text. The caption is passed as `c_str()` of a string the dialog owns, so its lifetime is fine. DPI scaling is applied both to the floor and to the padding.

Tests. One test shows a choice with Cyrillic captions containing "&" and "&&". It checks that the child texts read back exactly and that Escape gives Cancel. It also checks that Enter gives Yes, typing each access letter gives No and Yes, clicking the No caption gives No, and the close button gives Cancel. A second test reads the child window widths. A long Cyrillic first caption should make the first button more than twice the standard width, and all three buttons should be equal.